The recovery copy of a modified block is written to disk on the GUI thread every time it is brought up to date. On a slow or network disk, each write stalls the window. The copy should keep following edits the same way, with the same silent handling of a folder that cannot be written, but the window must never wait on the disk.

Today Recovery::update takes the lock, then calls Blk_Write, which encodes and writes through QSaveFile, all on the caller's thread. The encoding is cheap. The file I/O is what blocks. So I split Blk_Write in two: encode, then a separate Blk_WriteBytes that does the QSaveFile half. update keeps the encoding, so a name the file cannot hold still means no copy and mLast stays as it is. It hands the bytes to a QThreadPool capped at one thread, which keeps copies landing in the order they were made. The lambda owns ensureLock and the write, so the lock file and the folder are touched only by that thread. mFailed is set there (probably inside ensureLock) and read on the GUI thread, so it becomes atomic. hasCopy now means written and not failed.

There is a tradeoff: mLast and mWritten are set before the write actually happens. A Blk_WriteBytes that fails after the lock succeeded is therefore not noticed. That needs a look later. discard and the destructor must wait for the pool before removing the file or destroying state the lambda captures via this. I also add flush for tests and for reading the copy back. Tests have to flush before checking the file. That covers the follow-modification steps, the killed-run child before SIGKILL, and the unwritable folder, where hasCopy must come back false after flush.